After a forecast retrieval finishes, the status line at the bottom of the retrieval window does not reliably describe that run. If the date is reloaded during the run, the line can show the time from an older store, or the line for a date that was never requested. A run that finds nothing new should say when it last looked. A run that saves data should say when that data was downloaded.

When GetDataForDate finishes, it closes the run log, turns the buttons back on and redraws the grid. Nothing at that point rewrites the status line for the run that just ended, so the line keeps whatever an earlier reload of the date wrote. I will make the end of a successful run (lock.ok()) call a routine that sets the line once more. If the grid's selected date no longer matches the target date, the user has gone back to the date shown before, and I leave that date's line as it is. If files were received, the run was not quiet, and the store file exists in the store folder, the line shows that store's download time. In every other case it shows generalDateText of the clock's local time as the attempt time.

The test runs GetForecast once through the button, after answering yes to the dialog, and checks that the line contains " Last data downloaded ". It then advances the fake clock by 7 * 60 + 16 seconds and runs again. That second run should find nothing new, so the line must hold " Last download attempt " followed by the current formatted time, and not an older time.